Controls that copy the window background, and the caption colour rule, have no cheap way to tell whether the composer has rebuilt the background or composed a new picture since they last looked. So they either go stale or redo work every time. Each should be able to detect a fresh rebuild or composition.

Right now CBackgroundComposer keeps only an m_dirty flag. It is true at the start, and Compose clears it at the end whether or not it actually built a new composite. RebuildBackground refreshes the window background, and Compose blits that background into a picture, draws the title badges and stores the result in m_compositeBitmap. A dependent that copies the background, or that picks the caption colour from the picture, can't ask whether anything changed. m_dirty is private, it is cleared in every call, and it doesn't tell a background rebuild apart from a new composition. Comparing pixmaps would cost too much, and pushing callbacks from the composer would tie it to its consumers.

My plan is two monotonically increasing quint64 counters that start at 0. The first goes up at the top of RebuildBackground. The second goes up only inside the branch of Compose that really produces a new composite, not on the path that returns the cached one. Public getters expose both. Each consumer stores the last value it saw and compares. I still need to check whether Release should leave the counters alone. Probably it should, so they never go backwards. Tests should cover three things: a Compose that returns the cached picture leaves the composition counter where it was, a rebuild raises only the background counter, and both start at zero.